The calculator window keeps the keypad's entry bookkeeping as loose fields on the main form: the exponent mode, the paren flag, the open-paren count, the per-position records, the typed length and the x-entry mode. The C key has to reset each one by hand, so any field added later is easy to miss, and the window, the keypad handlers and the tests all reach into these fields one at a time. I want this entry state held together as one unit, so that clearing it is a single step that cannot leave a field stale. Behaviour must not change.

Today every keypad handler reads and writes the entry state straight off Form1: exponentMode, parenFlag, openParens, typedLength, xEntryMode and the two record vectors behind openParensRecord and exponentModeRecord. butonC_Click resets them in a run of separate assignments. It zeroes exponentMode, parenFlag, openParens and typedLength, resizes openParensAt and exponentModeAt to a single zero, and sets xEntryMode to 0 a few lines further down. That reset works, but only because someone remembered every field. The test helper stateOf reads the same fields one by one as well.

The cause is structural rather than a wrong value. These seven fields describe what has been typed so far and at which level, and they change together: masiv, skipPositions, dolu, the paren keys, the power key and backspace all update them as a group. Spreading them over Form1 next to its controls hides that, and the hand-written reset in butonC_Click is where that bites. I will move them into one value type, held on Form1 as keypad. Then the C key becomes a plain assignment from a default-constructed value, and any field added later is reset without anyone touching that handler.

I could instead keep the fields where they are and add a reset method on Form1. That still leaves the list written out by hand, just in a different place, and it does nothing for the callers, which would still reach into a flat form. A separate struct whose default initializers describe a fresh entry is the smaller idea. The keypad handlers can then name f.keypad for everything that is entry state, and f for controls such as Pic2, Label4 and comp.

The reset needs care. The old code sized the record vectors to exactly one zero element, not to empty, so the struct's defaults have to give openParensAt and exponentModeAt that same single zero. I also have to check that the record accessors still grow the vectors when typedLength passes their size. Otherwise a cleared state would behave differently from the old one on the first key. xEntryMode now resets as part of the whole state instead of in its own line, which is the same outcome. Backspace also reads exponentModeRecord at typedLength + 1, so the accessor's behaviour past the end must move over unchanged. While I am in butonC_Click I will also replace the literal 240 for the box's left edge with the named constant kBoxLeft. I need to confirm that it is defined where this file can see it and that it still equals 240.

The rest of the change is mechanical. Every f.exponentMode, f.openParens, f.parenFlag, f.typedLength, f.xEntryMode and record call in the keypad code becomes a member of f.keypad. Form1's header gains the include and the member and loses the old fields. The test's stateOf reads the same values through a reference to f.keypad. Anything else in the window code that touched these fields, for example RRavno entering x-entry mode, probably needs the same rename, and the compiler will point out what I miss.

The existing randomized typing test, which compares states through stateOf, should keep passing unchanged, since the logic is the same. I would add a check that pins down the reset: type an expression with an open exponent, a "(" and x-entry mode, press C, and require that the whole entry state equals that of a freshly loaded form, record vectors included. That would catch a default that differs from the old single-zero vectors.